A test that carries its own time limit, longer than the run's, is killed by the parallel watchdog at the group's silence limit even though its own limit has not run out. I want the watchdog to honour that limit for the test in flight. When the watchdog does expire, the report should give the limit that actually applied, so the message matches what happened.

Today dispatch_non_result handles a few diagnostic contexts specially. The interrupted word sets a flag, and the teardown context hands back the scope's name. Every other diagnostic goes out through send_diagnostic. A worker's word that a test has its own limit would end up as a plain diagnostic in the run's report, and the drain would keep timing silence against watchdog_secs alone. I am adding an optional output parameter, own_limit, that follows the same pattern as teardown. It defaults to nullptr, so existing callers keep compiling unchanged. The message is parsed with from_chars, and only a fully consumed, finite, positive number is accepted. A bad message is still swallowed, because it is the watchdog's business and not the run's.

In the drain, I track silence_secs and reset it to watchdog_secs when each result arrives. When the watchdog expires with a silence limit other than the group's, Drained gets a new optional watchdog_secs field, so the report names that limit. The header comments need to describe both the new field and the new parameter. A test should check that a "time limit" diagnostic is dispatched without being sent as a diagnostic.